The database file's record counter (the last id handed out) is trusted blindly today. If it has been lost, holds something that is not a whole number, sits below an id that records already use, or is at the largest possible id, new records can get ids that collide with existing ones, or the counter fails only later, in the middle of a write. We want the counter verified at the start of a write transaction, before anything is written. A damaged counter should be reported clearly, with the value found and the highest id actually in use.

Right now `NewOid` reads the counter lazily through `readLastOid_` the first time it is needed. It takes `s.Int(0)` at face value and adds one. The only guard is overflow: at the largest id it throws `DamagedCounter` with `CounterFault::AtLargest`. A missing row makes `Step` fail. A text or real value is coerced by `Int`. A counter below the highest stored id is not noticed at all, so fresh ids would land on existing records. The comment there says ids never go past the largest one "whatever the file's counter says", which admits the counter is not checked.

I want one check method that runs inside the write transaction before any write. It uses a single prepared statement that returns five things: the counter row's key, `typeof` of its value, a quoted copy of the value cut to 40 characters with "..." for the error message, the raw value, and the maximum id over all host tables. The max starts from 0 and adds a `coalesce(max(oid), 0)` per table. Since the id is the rowid, each max is one seek to the last entry, not a scan. Wrapping the meta table in a LEFT JOIN from `(SELECT 1)` guarantees a row even when the counter is missing, so a NULL key means Missing instead of a failed step. I build the query once in the constructor, after `sql_` is filled from the schema's tables.

The faults are checked in order. A NULL key is Missing, reported with an empty value. A type other than "integer" is NotWhole; SQLite's integer affinity already turns an integer-valued real or text into integer, so anything left over really is not whole. Below the highest id is BelowHighest. A negative counter falls here too, because highest is at least 0. Exactly the int64 maximum is AtLargest. On success I set `lastOid_`, so `NewOid` continues from the value just read without reading again. `NewOid` keeps its overflow guard, because ids within one transaction can still climb up to the maximum; only its comment changes. I need `<limits>`, and the header gets the declaration and a `checkLastOid_` member. Where the transaction begins, the code probably has to call the check, which needs a look.

Tests should cover each fault: a deleted counter row, a text or real counter, a counter one below the largest id of some table (including a table that is not the first), a negative counter with empty tables, and a counter at the int64 maximum. They should also pin the truncated message value and the highest id reported. A sound counter equal to the highest id must pass, and the next id must be one more than it.